The exported evidence band chooses between "mph" and "km/h" using its own two-value speed unit, not the values that configure.ini's Speed key actually stores. Export is now reachable from the player (I/O marks, E or the right-click menu), which hands over the raw Speed setting. The band's unit must follow that setting exactly, or the exported speeds carry the wrong unit.

Today ExportBand takes a SpeedUnit, an enum class with Kmh = 0 and Mph = 1 declared beside BandSample and ExportRequest, and texts() picks "mph" only when the unit equals SpeedUnit::Mph. The main window reads the setting as a plain int with OxConfigure().intValue(ConfigKey::Speed, ConfigDefault::SpeedInPanel). To use the enum it would have to cast that int, and that cast quietly assumes the key only ever holds 0 or 1. I'd rather keep the configuration's own integer from end to end: the constructor, texts() and the speedUnit member take an int, ExportRequest::speedUnit becomes an int defaulting to SpeedUnit::Kmh, and the miles-or-kilometres decision goes to the helper in configkeys.h that owns the key's meaning. The enum then goes away, and the header includes configkeys.h.

Whatever values the Speed key allows, the decision now lives in one place. Callers of the constructor and of texts() need a look, so that none still passes the old enum. A test should drive texts() with each Speed value, including the default, and pin the unit suffix of the speed text both with a fix and without one, where it reads "-- " plus the unit.